While an alarm waits for the user to answer its desktop notification, the monitored alarm keeps its own reduced copy: only the text, stamped with the clock reading at sending. The waiting alarm should be kept as the threshold alarm itself, with nothing rebuilt or restamped along the way.

Today scanMeasured loops over what m_alarm.scanMeasured returns and calls notify with the text. It then files a private Raised record of m_clock() and alarm.text under the ticket. showInWindow copies that record out of m_unanswered, erases the entry, and returns early when m_lastAlarm is missing or the ticket is older than m_shownTicket. So the stored time comes from the clock, not from the alarm. A second struct also mirrors ThresholdAlarm::Alarm, which probably already carries its own time and text.

I'll drop Raised and key m_unanswered to ThresholdAlarm::Alarm. The alarms come back as a temporary vector, so the loop can take each one by non-const reference. It passes alarm.text to notify first, then moves the alarm into the map. showInWindow moves the entry out before erasing it. I still need to check that the rest of showInWindow reads fields that Alarm really has. I also need to check whether m_clock is still used elsewhere. A test should pin that the shown line carries the alarm's own time and text. It should also pin that answers arriving out of order still leave the newest alarm on the line.